The PostgreSQL connection URL can name only one server, so the program cannot follow a primary and its standby. It should accept several hosts, work on whichever one takes writes, and report which host it is actually connected to.

Today `connect` and `reconnect` call `addConnection`, which only registers the handle through the dialect, and then open it once against the single host in the settings. `serverShortHostName` derives the name from `dialect_->serverHost(settings_)`. With several servers, handing the whole host list to libpq is the obvious path. But libpq abandons the list at the first server that answers with an error, such as a standby still starting up, even when a later server would take writes. So I try each server myself, in the URL's order. Each attempt gets its own host and port and the session attributes, so libpq still leaves a reachable server that takes no writes. If none opens, I collect every server's reason, preferring its `databaseText`, and join them.

I replace `addConnection` with `openConnection(QString*)`, which returns false with that joined text. Before each retry it removes the previous unopened registration. When everything fails, the last one stays registered and unopened, the way a lost connection's does. A new `connectedHost_` records which server won, and `serverShortHostName` uses it when it is set. `connect` and `reconnect` adopt the new call, and `reconnect` trims the text as before.

Tests should pin down that a failing first server still leads to a connection to the second. They should check the host name reported after that, and the combined error text when all servers fail. They should also confirm that a single-server URL behaves as it did before.